When I use "Save building blocks as" and the table's own file cannot be written (for example it is read-only or its folder is missing), nothing is exported. The copy I asked for never gets written and I only see an error. The copy should be written anyway, and I should be told plainly that the table's own file failed while the changes are still kept in the table.

In SaveBuildingBlocksas1Click the code calls DB.Flush() first and DB.ExportToFile() afterwards, inside whatever handler wraps the lambda. If Flush throws because the table's own file or folder cannot be written, the exception skips the export. The user then loses the one way out they picked, which is saving the rows somewhere else. I'll put the export first and let any failure of the export itself propagate as before. Then I'll try the Flush separately, and if it throws I'll show a warning. The warning names the saved file with native separators, says the changes stay in the table, and adds the error text. ShowBlockFile still runs after the warning.

For the error text I'll use rtl::ErrorText(e) instead of raw e.what() through fromUtf8. SaveBlockTable gets the same treatment so both messages render errors the same way. That needs the rtl/error_text.h include. A test should make the table file unwritable, export to a writable path, and check three things: the copy exists with all rows, the warning appears, and the table still holds its unsaved changes. A second test should check that a failing export still surfaces as an error.